When a user quits at the network-failure prompt, the downloader exits with an undecided status. The same happens when a user cancels because the emulator is still running. A caller reading the exit code cannot tell these cases apart from others. Each should produce its own distinct exit status.

Right now onNetworkFailed shows a message box whose close handler and "退出" button both just call toolkit::PostQuitMessage, and "重试" calls peers_.model.startCheckMainExe. Nothing records why we quit, so outcome_ stays at kUndecided. WindowFrontEnd::exitStatus maps kUndecided through its break path, not to a specific code. I'll add a kNoNetwork outcome and have both quit paths set it before posting quit. Building one shared lambda keeps the close callback and the button identical, so they can't drift apart. Retry still leaves outcome_ untouched, since the flow goes on.

The emulator-running prompt needs the same treatment with a kEmulatorRunning outcome and cancel lambda. exitStatus then needs cases mapping both outcomes to new exit constants. A test should check that dismissing the dialog and pressing "退出" give the same new status. It should also check that retry does not set an outcome.